When a build finishes writing a floppy or USB key, nothing checks that the medium really holds what was written. A write that silently goes wrong leaves the user with a broken crisis disk and no warning. The build sequence should be able to read the medium straight back from the device and compare it with what it wrote, and it should still work against fakes in tests.

Right now the medium interface the build sequence drives has no way back in. It covers checking media, formatting, writing the boot sector, copying files, checking room, telling a USB key from a floppy, and ejecting. Once the writes are done, the sequence can't look at the device. I'm adding a read-back object that the medium hands out. It offers the size, raw reads by offset with an error string, and the sectors the build meant to write, keyed by sector number in 512-byte blocks. It also gives the sector where the file system's boot sector sits, because on a key that comes after the hidden sectors. Finally it says whether reads bypass the system cache, since a cached read could hide a bad write.

I give the opening call a default body that fails with a message rather than making it pure. That way the existing fakes still compile and report plainly that they can't be read back. The written-sector map can be empty wherever a file system tool did the writing, so the comparison has to handle that case. Tests should flip one byte in an image after the build and check that the read-back catches it. One test should also empty the written map so the check falls back to the file system contents.